Importing a large RTF or plain-text file into the rich editor goes badly today. A single very long paragraph becomes one text block, so every keystroke lays out the whole paragraph again. There is no way to refuse text that is too large, and no way to show progress or cancel a load. The reader also reports only success or failure, so callers cannot tell "not RTF" apart from damaged input. Loads should be boundable, cancellable and report progress, with distinct outcomes. Long paragraphs should be held in editable pieces yet still be written back as one paragraph.

Right now the parser writes straight through `m_cursor`. `startParagraphIfPending` inserts a block, and `flushText` sets the block format and inserts the whole pending run in one call. `Parser::run` returns a bool and fails with "RTF groups nested too deeply" or "RTF text ends before its groups close". `readRtf` on a `QString` returns false for a null document and for text that is not RTF. The byte overload escapes its input and delegates. Nothing counts characters, nothing looks at paragraph length, and nothing calls back while reading, so a megabyte-long paragraph ends up as one `QTextBlock`.

I want a single place that all text goes through, because plain-text import needs exactly the same limits. That place is a small `TextSink` that owns the cursor calls. It keeps a running character count against `maxChars`, where each paragraph mark counts as one. It also tracks the length of the current block against `blockChars`. When a run would overflow the block, the sink cuts it, inserts a new block carrying an `RtfContinues` property, and goes on. When the parser sets a block format from RTF paragraph state, it passes that format through `current()`. Otherwise a `\pard`-style reset would wipe the continuation mark from a piece. A real `newParagraph` clears the mark again. The writer then has to leave out `\par` between continued blocks. That still needs a look on its side, because the test expects a pieced document to round-trip as one paragraph.

I pick the cut point by looking back over the last eighth of the room for a space, so pieces tend to end between words. If there is no space, I cut at the room. If that would leave a high surrogate at the end of a piece, I step back one so that a pair is not split, unless the room is a single character. When the block is already full, the room is zero and the cut is zero. The loop then just opens a new continued block and carries on, which keeps it from spinning.

For the bound, `m_tooLong` is set by the sink and checked at the top of the parse loop and again after the final `beforeStateChange`. That way, text flushed at the end is still judged. Progress is checked every `kProgressStep` characters of input, and a false return from the callback ends the load as `Cancelled`. The outcome becomes an enum: `Ok`, `NotRtf`, `Damaged`, `TooLong` or `Cancelled`. The old bool entry points stay as thin wrappers that compare against `Ok`, so existing callers are unaffected. After `TooLong` or `Cancelled` the document is only partly filled, and the header tells callers to load into a document of their own.

The plain reader splits input on LF, CR, CR LF (taken as a single break) and U+2029. Each scan covers at most one progress step, so a file without any line breaks can still be cancelled in time. It drops 0xFDD0 and 0xFDD1, since those are the document's own frame marks and not text. It runs under the same load scope, and it gets a null-document guard.

The tests should pin down several things. A paragraph of about 18,000 characters, ending in an emoji, read with 4096-character pieces from both RTF and plain text, gives blocks of at most 4097 characters. Only the middle blocks carry the continuation mark, and no block ends in a lone high surrogate. Writing that document and reading it back gives exactly two blocks, with the original words intact. For the bound, 5000 characters with `maxChars` of 4999 is `TooLong`, and with 5001 it is `Ok`, since that covers the text plus its paragraph mark. A callback that refuses on its second call cancels a 300,000-character load after exactly two calls in both readers. Non-RTF input returns `NotRtf`. A benchmark on a megabyte of coloured runs, read both as one paragraph and in short lines, shows whether piecing keeps the load cheap.